Message boxes in the app are redirected per module today. The export job has its own replaceable pointer and the dashboard page has another, so every test fixture has to swap each one and put it back. Any box that goes through neither pointer, or that a fixture forgets to swap, opens a real modal window during a test run and hangs the run. Tests need one place to answer every message box. A box that no test expects should fail the test straight away instead of waiting for a click.

Right now the export job routes its errors through `exportMessageBox`: the file name error, the rejected export request, the failed history command and the failed write. The dashboard page routes its device-not-ready, send-failed and no-history notes through `dashboardMessageBox`. Both default to `MessageBoxW`. The fixtures that drive both modules set and reset both pointers. Any other code calling `MessageBoxW` directly would still block a test. The cause is that the hook is duplicated per module instead of shared.

I'll introduce a single `showMessageBox` pointer in an app-level header, `app/message_box_win.h`, and point every call site here and in the dashboard at it. Then I'll delete the two module pointers and their comments from the headers. The export header keeps `exportSaveDialog`, since the save dialog is a different hook with a different signature, and its comment should now point readers to the new header for message boxes. I'm not folding the dialog in too. Message boxes are used all over the app, whereas the save dialog belongs to export alone.

For tests, `AppTest::SetUp` should install a default that adds a gtest failure naming the caption and text and returns `IDOK`, so an unexpected box fails loudly without a hang. `TearDown` restores `MessageBoxW`. Fixtures that expect boxes install their recorder after calling the base `SetUp`. The fixtures that don't derive from `AppTest` set and restore the pointer themselves. Caption or text may be null, so the refusing handler has to guard both. Tests should pin down that each error path still shows its text with the same owner and flags, and that a stray box fails the current test.